When the journal creates its missing state folders and the folder sync then fails, as on a failing disk, the folders stay behind unsynced. The next try finds them there and trusts them, though a power cut could still take them and the record with them. A failed sync should leave nothing behind, so the retry makes the folders again and syncs them. This also needs to be testable without a really failing disk.

Right now `makeFolder`, `open` and `sweep` all call `DiskCalls::real().syncFolder` directly. If that fails in `makeFolder`, it sets `lastError_` and returns false, but the folders it just made stay on disk. A later `check` sees them and never syncs them, so their existence is only an unsynced promise. The fix is to remove, with `rmdir`, the folders in `missing` when the sync fails, deepest first so each is empty when its turn comes. I'd rather undo the creation than keep some "unsynced" marker in memory, because that marker would not survive a restart, and an absent folder simply makes the ordinary path sync it again.

To test this without a bad disk, the journal should take an optional `DiskCalls*` in its constructor. It defaults to `&DiskCalls::real()` when null and is stored in `calls_`, and every `syncFolder` call goes through it. The header only needs a forward declaration. The test should refuse `syncFolder` with EIO, expect `check` to fail with "Input/output error" and the top fresh folder to be gone, then allow sync and expect `syncFolder` to have been called on the state folder, its parent and the root.